When a file's type changes in a commit, for example a regular file replaced by a symlink, git prints two sections for that one path. The commit detail diff and the changes sheet show only the first section and silently drop the second, so the user sees half of what changed. The history model should keep every section git prints for the selected file, in git's order, and the diff panes should show all of them. Tests that check the selected-file diff need to follow the new shape of that state.

Right now `HistoryModel::loadFileDiff` gets a list of sections back from the diff read. It collapses that list to `std::optional<DiffFile>` by taking `sections.first()`, or nullopt when the list is empty. The changes sheet does the same with its `m_diff`. Both `CommitDetailView::showDiff` and `ChangesSheet::showPane` then feed the single dereferenced `DiffFile` to a `DiffFileView`. Anything after the first section is thrown away, and a type change produces two sections, so half of that change never reaches the screen.

I could keep the optional and merge the sections into one `DiffFile`. That would blur two real git sections with different change kinds into one object. The cleaner choice is to keep the `QList<DiffFile>` as git gave it. An empty list now carries the "nothing to show" meaning that nullopt used to carry. So `fileDiff()` becomes a `const QList<DiffFile>&`, the Q_PROPERTY type and `setFileDiff` change to match, and the no-entry path sets `{}`. On the view side, a sections view holds one `DiffFileView` per section. Both views gain `diffFileView()` and `diffFileViews()`, so callers that want the first view still have one. In the changes sheet, `pane()` checks `!m_diff.isEmpty()` and the reset becomes `clear()`.

The edge cases are mostly about empty versus failed. A failed read has to leave the list empty, with the error set and loading off. A selected path that is not in the commit's files must also leave the list empty, but with no key and no error. A superseded read must still be dropped, leaving only the last key and a first section whose path is right. None of that logic changes. Only the emptiness test changes.

In this test file every `QVERIFY(history.fileDiff())` becomes a check that the list is not empty, and every comparison of `fileDiff()` with `std::nullopt` becomes `isEmpty()`. Field checks on the rename test and the superseded test go through `first()`. The rename test should still pin down the renamed change and both old and new paths on that first section. A further test with a real type change should pin down that two sections come back in git's order.